The test harness that plays a seat in a match takes raw integers for buttons. A test can therefore write 1003 where it means the Start control, and any integer compiles. Presses and enabled-state checks should accept only real match control identifiers, so that tests read clearly and a wrong control is caught at compile time.

Right now ControllerSeat::Press and Enabled take a plain int, and the seat records enable state in a std::map<int, bool>. The Table fixture presses 1003 for both players, and a reader has to know from elsewhere that this means Start. Nothing stops a test from passing a study-window id or a typo. The study side is moving to typed ids as well: StudySession::Enabled, StudyWindow::OnCommand and the button order arrays switch to control::Id. So the seat should take match::control::Id for both methods and key m_enabled by it.

I change the declarations and definitions together, and replace the literal 1003 in the fixture with match::control::kStart. One thing to check is that match::control::Id converts cleanly wherever m_match.OnButton and the code that fills m_enabled expect a value; if OnButton still takes int, the conversion has to work there. Behaviour stays the same: an untouched control still counts as enabled, and pressing a disabled one still returns false. A test should pin down that Start presses still begin the game.